When the directory given to a command does not exist, the CLI exits with the usage status as if the argument were malformed, and the message names only the Windows path. A missing directory is a failure to find what the command was meant to read, just like a missing stored file. It should exit with the failure status, and its message should also name the host path.

Today the header has a single error type, UsageError, which carries a message. main catches it, prints the message, and keeps its default status of kUsage. requireDirectory throws that type, so a directory that does not exist is reported as a usage error. The exit status cannot say otherwise, because the exception has nowhere to put a different one. I'll add a base, CommandError, that holds both the text and an Exit status. UsageError becomes a thin subclass that fixes the status to kUsage, so every existing throw site behaves exactly as before. main then catches CommandError and uses its status. requireDirectory throws CommandError with kFailed, and its message adds the host path beside the Windows one. Its header comment must now say that.

A separate exception type for failures would have worked too. But a single base with a status keeps main's catch simple, and it lets other "cannot go on" cases choose their exit code later. I also document on printLine that a closed reader stops the run, since its behaviour around EPIPE changes alongside this. The dir command test should pin down that a missing start directory exits with 1, not 2, and that the error line names both paths. It should also confirm that genuine usage errors still exit with 2.